The assignment functions and StoreButtonCode report failure or an outcome through their return values, but callers can silently drop those results. The compiler should flag discarded results, so a refused or failed button assignment is never lost by accident.

StoreButtonCode returns false, changing nothing, for a bad button or for a code that is not six hexadecimal digits. AssignUnderLeftClickRule, AssignCatalogueFunction, AssignCombination and AssignMacro return an AssignmentResult that tells the caller whether the caption became the Left Click label. Today nothing stops a caller from ignoring either kind of result. I'm marking all five declarations [[nodiscard]] in the header. Inside this file, two calls to StoreButtonCode drop the bool on purpose. In AssignUnderLeftClickRule the button and code are checked earlier in the function. In AssignMacro the call stores kLeftClickCode for a ref that is already known to be valid. I cast both to void and add a comment giving the reason. I prefer this to adding a new branch, because that branch could never run.

Any other caller in the project that ignores these results will now get a warning. Each one still needs a look to decide whether to handle the result or cast it away. A test should confirm that AssignMacro's broken-rule path still stores "010100" and returns kKeepLeftClick.